When a program we start launches children of its own, such as a shell running something in the background, ending that program leaves its descendants running. There is no way to treat everything started from one piece of code as a single unit. What is wanted is a scope in which everything started, and everything those programs start in turn, shares one process group that is separate from ours, so the whole lot can be signalled at once. Signalling a scope that has started nothing should report failure.

Today startProcess probably leaves each child in our own process group. Signalling the ChildProcess we hold therefore reaches only that pid. If the program backgrounds a sleep and waits on it, the grandchild outlives it. We cannot signal our own group instead, because that would hit us too. Keeping a list of every child we start would not help either, since we never learn the pids of grandchildren. The kernel already tracks these through process groups.

So I am adding a scope object. While it is alive, the first process started becomes the leader of a new group, and later starts join that group. Signalling the scope then means kill on the negative pgid. The child should set its group before it execs, and the parent should probably also call setpgid to close the race before it relies on the group. The edge case is the empty scope: with no group yet, signal must not fall back to kill(0, …), which would reach our own group. It returns false instead, and the test checks this with signal 0. Whether the scope is per-thread, and how it is torn down, still needs a look.

The test needs the grandchild's pid. The shell echoes $! into a pipe. The parent must drop its write end right after the start, otherwise a read would wait for an EOF that never comes. The pkexec code has the same problem with the socket end and stderr pipe it passes on, so it releases those after starting pkexec. The test should pin down several things: both children and the grandchild share the first child's pgid, that pgid differs from getpgrp(), and SIGTERM to the group ends both children with endingSignal SIGTERM.